When a close's rename goes unanswered, the close gives the rename up, either when its send window ends or earlier when its own wait for the call runs out, and it reports failure. Over SunRPC, though, the ProtoRPC layer still re-sends the call on its own after its first timeout, and again after twice that. So calls of a close that has already failed can still reach the storage service. I want a given-up close to send nothing more to the service at any layer, on both transports. Otherwise a rename the caller believes abandoned can still be carried out later.

The retrying stub already stops its own re-sends once a call is given up. It does this through the shared given-up flag, so nothing the stub schedules goes out afterwards. That flag never reaches the transport, however. Over SunRPC the ProtoRPC client resends an unanswered frame itself when its first timeout passes, and doubles the timeout the next time. The close's claim has a send window, and the caller has its own wait. If either ends first, the close fails with "sbtclose2: 7501 ", but the frame the transport already holds can still be written again later.

The cause is that the lowest layer has no notion of when sending must stop. One option is to shorten the ProtoRPC first timeout so it always falls within the window. That would only move the problem, and it would change every other call. Another option is to rely on the given-up flag, which the transport cannot see. I would rather give each send a deadline: the view's or the call's own, with the earlier one holding. The deadline goes down with every send to the transport. The transport writes nothing once it has passed. A call whose deadline comes before its first timeout is written once and then ends, timed out, at the deadline. The stub makes no re-send that would fall due at or after the deadline; the answer at hand ends the call, just as when it is given up. The close would set this deadline from the claim's send window and the caller's wait. That means touching the stub interface, the transport's SendRequest signature and their tests, and the contract backends will probably need a way to leave a method unanswered.

The test that carries the most weight here is a new one in LateCallTest, run on both transports. I set the ProtoRPC first timeout to 3000 ms so that it is longer than the close's wait. I run two rows. In one the send window is 2000 ms. In the other the window is the default and the caller's wait is cut to 1000 ms. In both rows, every send the ProtoRPC layer would make on its own falls after the close has given up. On SunRPC the service must drop the reply of each send. A held call there would absorb the re-sends of the same call as its own, so I would never see them. On gRPC a held call is fine. Each row backs up a piece under its own name, because the first close leaves its claim behind and its rename may still be carried out.

The test then pins several things. The close fails with the 7501 prefix. The service receives exactly one Rename more than before. No second Rename arrives within the first timeout plus 1000 ms. The received counts of every method the close may call (CreateFile, LookupFileHandle, ReadDir, Rename, RemoveFile, GetFileSize) are unchanged across that wait. Afterwards I clear the rules, release held calls and end the session.

There is one side effect in PieceNameTest's never-answering service test. The removal's calls run under the name's claim, and the claim's send window now ends each send at the same moment the caller's wait ends. The transport's own timeout can therefore end the call at that instant. The removal line may then carry the transport's "[kTimeout]: Timeout while communicating with the server." instead of the row's reason. I would pull that text into a shared constant and accept either message for the removal only. The backup, restore and info lines keep the strict check.

Lower-level tests should cover two more cases. In the ProtoRPC client, a passed deadline writes nothing, and a near deadline is written once with a header timeout no larger than what remains. In the retrying stub, a deadline before the resend delay allows one send, and a passed deadline allows none.